The grid's keyboard code works out the current cell in several inconsistent ways. Tab stepping, auto-edit after a tab, key-up editing, space and arrow handling, disjunct cell selection and editor opening each pass raw integers, mixing shown and stored columns: sometimes RealCol(), sometimes Col() converted by hand, sometimes BaseCell results mapped back to shown positions. When columns are hidden or cells are merged, this makes it easy to confuse a shown column with a stored one. The current cell, its stored column and its merged range should be read the same way everywhere, with the kind of each coordinate clear.

At present tabStep jumps to a range's base through its toBase lambda. It calls q.BaseCell(q.RealCol(), q.Row()), compares the result to the real column and the row, and then turns the base column back into a shown column with shown(TRealCol(b.X)). The vertical span check calls q.CellSpan(q.RealCol(), row). The auto-edit check calls q.IsControlCell(q.RealCol(), q.Row()). The merged-range test wraps q.Col() and q.Row() in TShownCol and TShownRow by hand. WMKeyDown, KeyUp, disjunctCellsByKey, openEditor and ShowInplaceEdit repeat the same steps. Every caller has to remember that Col() is shown and RealCol() is stored. There is also a quieter problem: BaseCell gives the stored base, but when the base column is hidden the cell to focus is the range's first shown cell. That case is what standsForRange already covers.

I will add currentShownCol, currentCol, currentRow and currentRange to the private class. I will also add a TCellAt / baseCell pair for the stored base, and typed isMergedCell, isControlCell and hasCheckBox wrappers. In tabStep, toBase can then use currentRange(): if the range does not start at the current shown cell, focus range.Left and range.Top. This is the same rule standsForRange uses, so toBase and the later Again check agree even when the base column is hidden. Round-tripping through BaseCell and shown() would not ensure that. The span and control-cell checks switch to the typed helpers, with cellSpan taking currentCol() and TShownRow(row).

The callers in the other files change the same way. Where stored coordinates are really needed, as for the editor and the text lookup, they use baseCell. A test should tab across a merged range whose base column is hidden and check that focus lands on the first shown cell and does not loop. It should also check that AdvanceAutoEdit still skips control cells, and that vertical tab advance steps past a row span.